Scripts for the headless tool can only schedule lines at fixed update numbers. This makes anything paced on the wall clock brittle, such as two online copies meeting in a lobby: a copy that falls behind presses keys before the state they were meant for. Scripts need a way to hold until the game reaches a given state, named by a key of the state line or a dotted path into one of its objects, before their later lines run. If that state never comes, the lines behind it must never run.

Today every script line fires at the update written on it, whatever the game is doing. The online test works around this with hand-tuned update counts: the host runs a fixed total, the client is killed after a set update, and right is held over a fixed range. That only holds while both copies keep their clocks. I want a wait line of the form "U wait KEY VALUE". KEY is a state-line key or a dotted path such as lobby_panel.net_state, checked against the state line's own value text with quotes stripped. I will reuse the state line's values through state_value rather than invent a second naming scheme. The parser will refuse unknown keys using state_key_known, so a typo fails at load and does not hang.

The semantics need care. A wait holds the script at that point, and every later line is shifted by however many updates the wait held. Relative timing after the wait is therefore kept. A wait met at once, like netplay.role 0, should cost nothing beyond its own update. A wait that is never met blocks everything after it for the rest of the run.

For the headless tool test, I script three waits. The first waits on game_state 1, the title, and sets ach_boss_1_killed. The second waits on a path into netplay and sets boss 2. The third waits on game_state 99, which never comes, and guards boss 3. I run 120 updates with --state-every 1 and find the first update showing the title. The test then pins down that boss 1 flips strictly after the title update, boss 2 one update later, and boss 3 never. It also checks that the title appears after update 1 and before 110, so the check means something. The parser tests cover quoted values, ordering among same-update lines, and the error messages.